The station subcommands that start a real station from the command line have no way to turn on the two settings of the new "Options" menu: robust decoding for noisy light, and block download for fast Morse. Today someone has to open the menu by hand after start-up. That rules out scripted or unattended runs with these settings. The station subcommands should accept --robuste and --blocs as flags without a value. A station started with them should come up with those options already on, and the menu should show it. Giving the same flag twice should be refused with a clear message, the way repeated options are refused now.

Right now litoptions only knows options that take a value, given as "--nom VALEUR" or "--nom=VALEUR". A bare "--robuste" would probably be read as expecting a value, or fail because of that. lisreglagesposte fills PosteReel::Reglages with the port, coding, speed and samples. PosteReel::demarre, in its GuetteAffichage callback, picks the coding menu item and the speed item. Nothing touches the station's etat for the robust or block options.

I'll give litoptions an extra list, drapeaux, and default it to empty in the declaration so existing callers are unaffected. When an argument has no "=" and its name is in that list, I store it with an empty value and skip reading a value. A repeat gets the same "donnée deux fois" error as other options. Presence in the map is then enough: lisreglagesposte sets reglages.robuste and reglages.blocs with contains(). In demarre I copy both into s.etat.decodagerobuste and s.etat.telechargementparblocs. I call s.feuille->afficheoptions() before choosing the coding, so the menu checkmarks match and the coding handlers already see the options. "--robuste=x" still takes the normal path. Since robuste is not among the names that take a value, it is probably rejected as unknown there, which I need to check.

Each subcommand still has to pass these flags in its drapeaux. That caller code needs a look. Tests should check that a bare flag parses, that a repeated flag fails, and that reglages stays false when the flag is absent.